Reading Arrow columns into text can leave a half-filled column behind. Each reader checks its own buffers as it goes, so a bad field may only be found after earlier rows were already appended, and the fault kinds are too coarse to tell users what was wrong. Schema and array should be checked whole before anything is appended, with specific faults reported and nothing appended on a fault.

At present append_integer_texts returns an ArrowReadFault and makes its own checks. It reports UnsupportedType for a format that is not an integer. It reports Malformed when n_buffers is not 2, buffers is null, first or rows is negative, or the values buffer is missing while rows is positive. These scattered local checks are why a fault can surface midway and why only two fault kinds exist. The interface is moving to a validator that runs first over the whole schema and array and reports finer ArrowFault values, such as MissingData, BadBufferCount and MissingOffsets. After that validation this function only has to write text, so I make it return void, like the other readers of already-checked input, rather than keep a second copy of the checks that could drift from the validator.

I keep one guard: if integer_format returns null, or rows is zero or less, the function returns early. That keeps it from dereferencing null or allocating a block sized by a non-positive count. The header now says the array must be validated already, and append_texts should probably call the validator before dispatching; that still needs a look. Tests should pin MissingData for an int64 array with no values buffer, BadBufferCount and MissingOffsets for strings, and an empty column after any fault.